The program can be started twice on the same data folder, and the two copies then overwrite each other's saves without anyone noticing. For example, a card loaded in one window and saved in the other is lost or overwritten. When a copy is already running on these archives, a second launch should tell the user, in Italian, that the program is already open on this data. It should then end without showing any screen. The first copy must keep working normally.

Right now Startup::prepare sets the desktop backend and prepares the environment. It then creates every screen through ScreenRegistry::createAll and presents frmPassword, and run goes straight into app.exec. Nothing stops a second process. The per-operation locks keep each individual write whole, but they cannot protect a whole edit session. One copy can load a card while the other saves over it.

I want a process-lifetime claim on the data folder, taken as soon as the environment is ready and before any screen exists. I'll use the existing FolderLock on a file next to the executable (ExeFolder::file), called Tarvento.lock, and keep it in a function-local static unique_ptr so it lives until an explicit release or process exit. If tryLock fails, Desktop::plain shows the message and prepare returns false. That means prepare's signature changes to bool, and run returns 1 without entering the loop. The claim must come after Desktop::setBackend, or the message has no backend to go through. After app.exec and ScreenRegistry::destroyAll, run releases the lock.

I'm exposing claimDataFolder, releaseDataFolder and alreadyOpenMessage in the header so tests can drive the refusal without spawning a real GUI. Any other caller of prepare has to handle the new return value, and that still needs checking. A test should start a second process, or take the lock separately, against the same folder. It should check that the exact message appears and that startup is refused. It should also check that after a release the folder can be claimed again.